When a script of several report reads runs and the user presses Cancel once during the first read's clear, that Cancel should end only the action it was chosen in. Today nothing checks this end to end. The cancelled read, which already kept what it read, should end successfully, and each later read should run exactly as if no Cancel had happened. That means being watched at the normal no-activity interval, trying its clear its full five times, and ending as its job's success. No report should be read twice, and nothing should be closed or cancelled by mistake. Otherwise one Cancel can quietly cut short a whole night's polling.

This file already covers a cancel that comes once the read was kept. It shows that the job ends successful, and that the history, the session's log and the window all say the job did its work. What it does not cover is what happens after that Cancel when the session has more actions to run. Neighbouring work narrows the Cancel's reach. The watchdog's Start now puts the interval back to the full NoActivity after a cancel's shortened NoActivityCancel, and drops a close that was on its way. The poll session now ignores a Cancel that was chosen in a job that has since ended. Each of those has its own unit test. I want one test here that drives the real window and the simulator, so the pieces are checked together in the case a user would actually hit.

The scenario is a script named "Night" on machine "Front" with three report polls: Time Period with sub-report parameter 31, PLU, and Financial. Each is set to clear (int param 5 set to 1). A simulator fault silences every B0 command forever, so no clear is ever answered. I set crs.clearFlagMs to 600 so each clear attempt gives up quickly, and the five tries per read don't make the test slow. Once Clears() reaches 1, the first clear is waiting, and I click btnCancel. I then wait for the PLU read command to appear on the wire. At that moment I check that the window's Watchdog().Interval() equals SessionTiming::Ms(SessionTiming::NoActivity). That is the direct evidence that the shortened cancel look did not carry over into the next action. This check is why the SessionTiming header has to be included.

After the session goes idle, the expectations follow from what should happen. There are three ended jobs, and all of them are Successful. Each read command code (23, 24, 38, 39, 3A, 3B, 26, 21) is received exactly once, so nothing was read again. There is one cancelled Time Period clear, and five B0 attempts each for PLU and Financial. Polls() comes to 13: the time period and its five sub-reports, the PLU, and the financial head and sections.

The log should hold a single row, and that row should say Successful. It should contain the "Cancelled after what it read was kept: the job has succeeded" line exactly once. It should also contain a "The register may not have cleared the report …" line for each of the three reports. Just as important are the lines that must not appear: "No Activity. Closing", "Cancelling All Events", "Cancelling PLU" and "Cancelling Financial". Any of these would mean that either the watchdog or the session let the Cancel reach beyond its action.

I could instead have parameterised the existing CancelAfterTheClear test over a multi-action script. Its assertions are about one job, though, and folding a three-read script into it would blur what each test states. A separate fixture test reads more clearly. I keep Cancel rather than CancelAll, because CancelAll is meant to reach further. The header comment gains a clause, "and ends that action alone", so the file's summary still describes everything it tests.

A few points need care. The PLU wait has to match the full command text, "> CMD D0 26 0001 0124", so it fires when the second action starts and not on some earlier traffic. The watchdog check has to happen at that moment, while the action is live. The Time Period clear is counted with Clears() rather than by filtering B0 text, because that count is what the cancel interrupted.